The 常用题型 menu only knows the revised (新版) textbook. Every unit sits under the term the new edition gives it, and units found only in the old edition cannot be reached. Teachers still on the old (旧版) books look under the wrong term, or miss their unit entirely. The menu should offer both editions and list the chosen edition's units under that edition's own terms, with each edition's own units appearing only there. The choice should be remembered for the same user's next window. Some old-edition units also need their range choices to work.

Today the form menu is built from `formMenuItems(mode, options)`. Its 常用题型 part walks `presetsByTerm()` with no notion of edition. The test helper `presetPath` already resolves a preset's term through `preset.termIn(Edition::Revised)`. So the data carries both editions, but the menu shows only the revised one. A unit whose revised term is empty never appears, and a unit that moved between terms shows only its new-edition place. That is the gap: the presets know about editions, and the menu does not.

I want the edition picked inside 常用题型 itself, as two checkable entries, 新版 and 旧版, ahead of the terms. The terms listed below them follow that choice. I could have kept the edition in `FormOptions` per operation mode. But an edition describes the pupil's textbook, not one tab's settings, so it belongs with the user. I keep it in a settings file inside the record directory. With no record directory there is nowhere to store it, so it falls back to 新版 and nothing is written. `formMenuItems` takes the edition, and `fillFormMenu` reads `ChosenEdition` each time it fills the menu. The menu is rebuilt on every opening, so after a switch the next opening lists the other edition's terms without extra wiring. The two edition entries need their own exclusive action group, separate from the per-option groups.

For the test I need to read the menu as a user would. The menu fills on `aboutToShow`, so a helper emits that signal, then walks the 常用题型 submenu. It takes the checked entry as the edition and records each term submenu with its unit names in order. It skips entries without a submenu, which are the edition choices, and skips 我的题型, which is not a term.

The test should pin down concrete cases on both sides. 1～6的表内除法 sits under 二年级上册 in the revised list and 二年级下册 in the old. 混合运算 moves from 三年级上册 to 二年级下册. 几百几十乘一位数 appears only in the revised 四年级上册, and 除数是整十数的口算除法 only in the old 四年级上册. Beyond these spot checks, each edition's full listing should equal `presetsByTerm(edition)` exactly, in order, so nothing extra or missing slips through. Choosing 混合运算 from the old list under 二年级下册 must set `forms.preset` to the same preset as from anywhere else.

Persistence needs two windows sharing one record directory. The second window opens on 旧版. Switching it back to 新版 must then show in the first window's next opening too, since every fill reads the setting afresh. This also checks that the value is not cached per window.

Some old-edition units probably need range choices the menu lacked. So I add data rows to the option tests: 第一个数的范围 11～18 with max 18, 第二个数的范围 6～8 with max 20, and 得数的下限 不小于 11 with max 9 on the addition tab. Each row checks that generated questions stay inside the chosen bound, so these choices do what they say under real generation.